The comments in the GIF writer tests have grown wordy. The file opens with a header paragraph, and several tests carry three- or four-line explanations that repeat what the assertions already say. Readers have to get through prose before they reach the checks. I want each comment cut to the one or two lines that state what the test promises. Facts that are not obvious from the code must stay, such as the delay clamp range and the sub-block limit. Test behaviour must not change. Only the wording should get shorter.

The test file currently opens with a header that describes the whole suite: the files WriteGIF produces are decoded by giflib and ImageMagick and taken apart block by block. Above the individual tests sit multi-line comments. The peer-decoding test says every case is written, parsed and decoded by both decoders. The interlaced cases spell out the expected row orders for heights 3 and 10. The chart layout test frames its 400 x 250, twelve-colour bitmap as "the file the gateway sends". The single-frame test walks through table size, minimum code size, delay clamping, disposal and comment placement in full sentences. The refusal test explains that every frame is checked and indexed before output.

The need is readability rather than correctness. These comments restate the loops and expectations directly beneath them. Their length hides the few facts a reader cannot get from the code at a glance. I want each comment to state the promise the test makes and nothing more.

I will drop the file header entirely. The only thing in it worth keeping is that two independent decoders are involved, and the first test's comment can carry that by naming giflib and ImageMagick. I will keep that comment's point that the source pixels come back exactly, with the transparent colour, and only that colour, transparent. The interlaced cases can lose the worked row orders. Because every pixel in those bitmaps differs, the decoded rows already expose the interlaced order, so one line saying so is enough. The chart comment keeps its size, colour count and "byte for byte up to the image data", but loses the gateway framing. The header comment inside that test shrinks to one line that still names screen size, a 16-entry global table, and background and aspect 0.

The single-frame comment is where I have to be most careful, because its details are the specification. The shorter version must still say all of the following: table size and minimum code size follow the colour count, unused entries are black, the delay is clamped to 0..65535 hundredths, a disposal beyond 3 goes out as 0, and a comment precedes the control block in sub-blocks of at most 255 bytes. I am dropping only the "rather than wrapped" remark, since clamping already implies it. For the refusal test, the essential claim is that checking happens before the first byte, so no partial file is left. "Whichever frame is at fault" is what the test's own cases show.

I am deliberately not touching code. The inline note that the delay is written in hundredths stays, as do the case tables and assertions. Neighbouring test files probably get similar comment tightening, but any change there is its own matter. This file should come out with identical test bodies.

Nothing new needs pinning down by a test, because behaviour is unchanged. What I will check is that the file still builds and that the GifWriter tests run exactly as before. I will also reread each shortened comment against the assertions it sits above, so that no limit or field value is misstated.